A WHERE clause with a constant left of a comparison that reads columns, such as "7 < ID" or "NULL = Name", is not handled correctly at prepare. The prepare-time check should accept these forms. "NULL = Name" should behave exactly like "Name = NULL" in SELECT, UPDATE and DELETE.

Today PrepareSelect and PrepareChange each call CheckTree on the WHERE tree directly, so that a wrong column or sub-select fails at prepare. The checker takes NULL only on the right side of a comparison. SplitWhere turns a constant-left comparison round, but that happens later, in AnalyzeWhere. So the prepare check sees "NULL = Name" before it is turned. I add one CheckWhereAtPrepare that both prepare paths call. It first walks the tree and, for each comparison whose left side is a plain constant and whose right side reads a column, swaps the sides and mirrors the operator. Only then does it call CheckTree.

A quoted string is left alone unless it is a parameter, because it may still turn out to name a column. The walk must cover the Third operand too. Tests should pin "7 < ID" counting 3 of 10 rows, and NULL-left matching NULL-right. They should also cover a mixed AND delete.